The doings page in the main panel body is produced separately from the forum's own doings list. It shows each member's signature as if it were a doing, so real doings never appear there, and its reply links point to made-up ids. Its page style also differs from the forum's pages, as does the find-friend page. The panel's doings page should show the same doings as the forum's doings list, and every panel page should share the forum's look.

Right now the forum actions keep their own `page` helper in the anonymous namespace. It builds a styled GBK page, escapes the title with `esc` and sets content type "text/html". The contact actions have a second `page` with a plainer style and the content type "text/html; charset=GBK". They also have their own `doingList`, which walks `r.site().users`, turns each non-empty signature into a list item and numbers the doids from 1. The panel therefore shows invented doings with ids that match nothing. Only the `plid=doing_list` plugin route reaches the real forum `doingList`.

I'd rather not keep a copy of the list and of the page template in the contact file. I'll move the forum's page builder out of the anonymous namespace as `htmlPage`, declared in the shared header, and have `page` call it. The contact file then drops both its `page` and its `doingList`, and the find-friend page uses `htmlPage`. I'll register "quol"/"doing_list" directly to the forum `doingList`. I also need to check that `registerContactActions` no longer registers that key, or the two would clash. The header comment loses "doings" to match. The title is now escaped with `xmlEscape`. I believe that matches `esc`, but I still need to confirm it. The find-friend reply's content type changes to plain "text/html", which the client should accept because of the meta charset.

Tests should check that "doing_list" returns the same body as the `plid=doing_list` route. They should also check that the find-friend page carries the forum stylesheet, and that a title holding markup characters comes out escaped.